Importing a large contact log uses too much memory. Every evidence row holds its own copy of the import's source text and of the evidence kind, and both are identical across the whole import. The 32-bit heap estimate needs to come down toward the 300 MiB aim, so these repeated texts should be stored once per import and not once per row.

Today directoryContacts builds each row with std::string(source) and std::string(kLogEvidenceKind). The source is long, a 64-digit hash inside "Skyrill:…:list.txt" in the bench, so every row puts a separate heap buffer behind its record. On 32-bit the record also carries six 24-byte strings. Once the evidence struct holds Source and Kind as sharedText, I can build one sharedSource and one kind before the loop and copy those handles into each row. That leaves a single buffer per shared text per import. Interning through a global table would also work, but a handle made in the loop's scope is simpler and needs no lookup.

Other code has to follow. The JSON reader has to reuse the last shared value, or reading a stored snapshot would make a copy for every row again. lookupTable's clearing loop has to handle the new type. The bench has to count each shared buffer only once. Tests should check that the rows from one import compare equal, and that after reading a snapshot back the Source values probably point to the same buffer.